When a load case or subload case lists signals but has no DATAFILES block, the run stops with "Error: No curve file for (sub)loadcase NAME". The message gives no line number. In a long control file with nested subload cases, the user has to search by hand for where the block belongs. The message should also name the control-file line that ended the offending block. That is its END line, or the file's last line if the file ends inside the block. Other control-file errors already point to a line, and the user guide quotes this message, so it should do the same.

ReadLoadcaseDatafiles returns early when signalCount is zero or less. When there are signals but datafileCount is zero or less, it calls VelkFatal with only the case's name. By that point parsing is over, so the reader's line counter no longer tells where that case was. That is why the message has no line. To report one, each Loadcase must keep the line number from when its block was read.

The missing block has no line of its own, so I have to pick which line to report. The line that closed the block is a good choice because that is where a DATAFILES block would go. Right after ReadBlock returns, *lineCounter points at that line. In ParseLoadcase and in ReadSubloadcase I will store *lineCounter into a new endLine field on Loadcase. The fatal message will then print ", line %d" using that field. I could record the BEGIN line instead, but then the user would have to read the whole block to find the spot. weightLine already records a control-file line, so a second line field fits the struct. A subload case needs its own endLine. It should point to its END SUBLOADCASE line, not to the parent's END LOADCASE.

Edge case: the file may end inside the block, as when the last load case is cut off after END SIGNALS. Then the counter should hold the last line read, and the message should name that line. I still need to check that ReadBlock leaves *lineCounter on the final line at EOF and not one past it.

The test takes the example study and cuts out DATAFILES in three places. The first is a top-level load case, which should report its END LOADCASE line after the lines above it move up. The second is a subload case, which should report its END SUBLOADCASE line. The third is a truncated final case, which should report the file's last line. The run should exit with code 1, and the text from "Error:" on should match exactly. The user-guide check for signals-and-datafiles.md needs the new quoted message with its line number, so the guide's text must change too.